Only the frames command can walk a set of frame files, single frames or cubes, with each frame's mid-exposure time. That logic sits in a private helper inside the command. Other callers, such as a future interactive tool, need the same ordered walk with the same timing rules. They also need a way to stop partway, for example on cancel.

Today the frames command has a local Source struct in an anonymous namespace. Its templated ForEach opens each file with FrameFile. It takes the file's midJulianDate, or else the typed Julian date plus half the EXPTIME. It steps by the typed interval, or else the exposure, and hands frame, name, index, date and saturation to a lambda. Being local and templated, it can't be shared, and the caller has no way to stop it. I'll move it into the header as a plain struct of files, typed date and interval, plus a function that takes a std::function. A template in the header would also work, but a std::function keeps the implementation in one source file. The callback gets a pre-filled FrameMeasure with file, index and date instead of loose arguments. It returns a bool so a cancel can end the walk, and the function reports whether it ran to the end.

Files become filesystem paths, so the command has to convert its positional strings. Each of its callbacks now has to return true. A file that can't be read still throws FrameFileError after the earlier frames have been delivered. A test should pin down the timing for cubes: frame k lands at the start plus k intervals. It should also check the typed-date fallback when DATE-OBS is missing, and that returning false stops the walk at once.